Every fuzzy scan asks for the processor's keyword statistics so it can size the scratch memory it keeps, even when the scan used very little scratch. That can force those figures to be built just to trim a small buffer. Small fuzzy scans should skip that cost.

Today scan_fuzzy takes a cached FuzzyScratch, runs the scan, and then trims it with trim_to_keep. The bound comes from FuzzyScratch::kept_bytes applied to processor.derived.keyword_stats(processor).keywords(). So every call asks for the keyword statistics, and those are probably built lazily on first request. A call that barely touched the scratch still pays for them. The bound only grows with the keyword count above its floor, kept_bytes(0). If the scratch's bytes() is already at or under that floor, no trim to a larger bound could drop anything more. In that case I can trim to the floor and skip keyword_stats entirely.

I'm keeping the trim call in both branches so the behaviour stays uniform. This relies on kept_bytes being non-decreasing in the keyword count, which I should confirm. The boundary bytes() == floor takes the cheap path. A test should check that a small fuzzy scan on a fresh processor does not build the keyword stats, and that a large scan still trims to the keyword-based bound.